The report helper that the launcher's tests start tells only its pid, process group and session. It cannot show which signals it was started with set to ignored, and it cannot act like a game that leaves a service running. So the tests cannot check that launched programs get the default SIGPIPE and SIGXFSZ back, or that a breakaway child's leftovers no longer keep a caller's pipe open. The helper should report both, and leave a process behind for a given number of seconds when KVT_REPORT_LEAVE_CHILD is set.

GetReportSystemFacts currently builds a list of name/value lines with pid, pgid and sid. I am adding an "ignored" line that lists every signal from 1 up to, but not including, SIGRTMIN whose current action is SIG_IGN. Each is named with sigabbrev_np and ends with a comma, giving something like "PIPE,XFSZ,". I chose a full list over checking only PIPE and XFSZ because it shows everything the parent left ignored, so a test can assert the value is empty, not just that two signals are missing. The name is looked up only for ignored signals. Signals below SIGRTMIN that glibc reserves for itself are probably never ignored, but that is worth keeping in mind, because sigabbrev_np may have no name for them.

I am also adding a "left" line. It forks when KVT_REPORT_LEAVE_CHILD is set, and the child sleeps for that many seconds and then calls _exit, so it never flushes the parent's copied buffers. The line holds the child's pid, or -1 when the variable is unset. The fork happens before the report is written, so the child holds whatever stdout the helper inherited, the way a service would. A value that is not a number gives zero seconds. Tests should pin down two things. First, a child started by a launcher that ignores SIGPIPE reports an empty ignored list. Second, with breakaway, a pipeline reading the launcher's output ends without waiting for the leftover's sleep to finish.